Two places that keep state on disk, the version log and the merge base store, each carry their own private copy of the same whole-file write through a temporary file. The copies have already drifted slightly in how they report failure. The project wants one shared way to write a kept file, so the two stay alike and any future fix lands once.

Today VersionLog has a local writeWhole. It opens a platform::SaveFile, writes the bytes, commits, and turns any std::exception into a failed KeptOutcome carrying error.what(). The merge base store has a near-identical writeWhole that routes the message through its failure helper. VersionLog uses it in Append, after trimming the log text, and in ThisComputer, for the machine name file. The store uses it for the index and for version files. I want one function declared next to KeptOutcome in the header both already use. It lives in the store's source beside the other kept-state code, and both files call it. That way the SaveFile include leaves VersionLog.

I considered a new source file of its own. It isn't worth one function. Placing it with KeptOutcome's header keeps it discoverable. The behaviour must stay as it is: a successful write gives an ok outcome, and a throw from SaveFile or Commit gives ok false with the exception text. ThisComputer still returns an empty string when the write fails. A test should confirm that WriteKeptFile replaces an existing file whole and reports failure for an unwritable path. It should also check that Append and ThisComputer still behave as before. I also need to confirm the build links VersionLog with the store's object.